The test helper that answers modal dialogs handles message boxes and file dialogs, but it rejects every other QDialog outright. That leaves no way to test flows through a modal dialog such as the Profile Manager. Tests need a way to drive that kind of dialog themselves.

Today, when the helper spots a visible modal that is a QDialog but neither a message box nor a file dialog, it records the dialog's objectName and windowTitle in dialogs_ and calls reject() at once. That is fine for tests that only check whether a dialog opened. It blocks a test that must pick a profile in the Profile Manager and apply it, then check what Erase & Program does next. I'll add an optional callback for "any other dialog", matching the existing onBox and onFileDialog hooks. When it is set, the helper hands the dialog to it. When it is unset, the helper rejects as before, so existing tests keep their behaviour. The dialog is still recorded first, so checks on dialogs_ still hold.

The callback decides how the dialog closes. If it forgets to accept or reject, the modal probably stays open and the test hangs, so callers must end the dialog themselves. A test should set the hook, cast the dialog to frmProfileProperties, select "Line 2" in lstProfiles and apply it. It should then assert that the field still shows the old name while Erase & Program checks the file the applied profile names.